Copying data out of an archive to a file is sometimes several times slower than it should be. Writes currently go through memory in 1 MiB chunks, and on our machine writes of that size were at times much slower than smaller ones. Copies should stay fast, and the tests should still describe chunking correctly.

Today kChunkBytes is 1 MiB. Its comment says the page cache takes one large write faster than many small ones, as if bigger were always better. That held on our machine only up to a point: from 1 MiB on, writes were at times several times slower. So I am lowering the chunk to 256 KiB, matching kBulkBytes, and rewriting the comment to say that larger writes help only up to this size. Keeping 1 MiB and tuning something else would leave the slow write size in place. I am not making the size a runtime setting; one fixed value is enough for now.

The SizeAndDataAlwaysAgree cases that use a mebibyte now span four chunks instead of one, so their comment has to say "a whole number" of chunks and one byte past. Their expectations do not depend on the chunk count, so they stay as they are. The test should still pin exact chunk multiples against one byte over, and the size and data must agree either way. Any other code or test that assumes kChunkBytes is 1 MiB probably needs a look.